When the upload journal records a commit and no spare file is free, it writes the record straight under its final name. If the mount dies partway through, a torn record sits where a good one should be, and we rely on it failing to decode on the next load. The rename path already writes records whole-or-nothing, but in a separate copy of similar logic. Every journal record, whether from a commit or a rename, should appear complete or not at all. Both should behave the same on failure and report errors the same way.

Today `commit` moves the work file into place, encodes the record, and first tries `fromSpare`. That helper pops spares, truncates and writes one, and renames it over `<sequence>.json`. Spares that fail are unlinked and the helper only returns a bool. If no spare works, `commit` opens the final path with `O_CREAT | O_EXCL`, writes, and closes. On failure it unlinks the path, moves the data back to `workPath`, and returns the posix error. `renamed` does nearly the same, but its fallback writes `<sequence>.json.tmp` and renames it over the final name. Afterwards each calls its own wake-the-flusher step: `noteCommitted` sets `committed_`, and the inline block in `renamed` bumps `renames_`.

The flaw is the in-place fallback in `commit`. Its own comment admits that a cut-short record is left at the real name and depends on the decoder rejecting it. That is a weaker promise than the one `renamed` keeps, and `O_EXCL` also fails outright if a stale `<sequence>.json` is lying around. Nothing justifies the two paths differing. Both are called only by the queue, one at a time, so the `.tmp` name is just as free for a commit as for a rename.

I'll put the write into one member that takes the record and returns a `Status`. A small lambda opens a source with `O_WRONLY | O_TRUNC | O_CLOEXEC` plus extra flags, writes, closes, and renames onto the final path. On failure it saves errno (falling back to `EIO`) before unlinking the source, and returns it. Spares go through it with no extra flags, and the `.tmp` fallback adds `O_CREAT`. `O_TRUNC` means a leftover `.tmp` from an earlier death is simply overwritten rather than being in the way. The wake-up is shared too, through one function taking an optional sequence: a value sets `committed_`, none bumps `renames_`. Both still start the flusher thread if it isn't running and notify. The path formula appears in `commit`, `renamed`, `rewrite` and `remove`, so I'll give it one helper as well. The header's private declarations have to change to match.

I'm leaving `rewrite` alone apart from the path helper, since it already goes through `FileManager::writeAtomically`. I'm not folding it into the new writer either. It doesn't use spares, and changing its durability path is a separate question.

Edge cases to keep. When `commit` fails to write, the data file must still go back to `workPath`, and the flusher must not be told about the sequence. When `renamed` fails, `renames_` must not change. A spare that fails is unlinked and the loop moves on, as before. Only the `.tmp` failure reaches the caller as an error, now with the real errno and the final path in the message. On failure the final name is never touched, whereas before `commit` unlinked it. Cleaning up `.tmp` leftovers on load is assumed by the comment; I should check that the load path really removes them, and that it removes leftovers from commits as well as renames.

Tests should check several things. A commit with no spares leaves only `<sequence>.json`, with no `.tmp` beside it. A commit succeeds when a stale `.tmp` for that sequence already exists. A write that fails on commit restores the work file, leaves no record, and doesn't advance the committed mark. Spares from `remove` are reused by both `commit` and `renamed`. The durable mark still follows commits through the flusher.